The blocked-folder export test assumes the download is still running when the test frees the folder. If the download runs faster, it can end while the folder is still blocked, and the check that the batch is written later becomes unreliable. The test should hold regardless of download pace.

Today blockedFolderIsReportedOnceAndTheBatchIsWrittenLater opens the port, reads the parameter and presses Download. It waits for the single message about the batch due at record 1000, checks that the record folder is really a file, removes that file, and then waits for the download to finish. Nothing holds the download back while the folder is blocked. The download tests now describe each request as following the answer before it and the fields as redrawn at most 20 times a second, so the pace is probably different and easy to change. The download could reach its last record, and any final write, before the file is removed. The "written later" path then runs against a blocked folder, or is never tested at all.

I'd rather not lengthen waits or slow the simulator, because that is only a timing guess. Instead I fault record kRecords with SimFault::noAnswer() repeated 1 << 30 times. That is effectively without end, so the last record cannot arrive until the test allows it. After QFile::remove succeeds, rig.sim.clearFaults() lets the next retry be answered. The existing checks stay as they are: waitForDownload within 10000 ms, and exactly one message. I still need to check that the retry interval fits comfortably inside that wait.